When a track file fails to open or save, the warning dialog names the file twice. The dialog's own line says "The track file X could not be opened:" and then the core's message repeats "Cannot open "X": reason". The dialog should give the path once and then only the underlying reason. Core messages used elsewhere should keep their full wording.

The error module already separates the wording. A file-local helper, `reason`, sits in an anonymous namespace. It returns the system error's message if there is one, otherwise the `detail` text, or `ownReason` when `detail` is empty. `errorText` builds the full sentence around it: "Cannot open", "Cannot save", "Cannot create directory", "Cannot copy … to …", and a fallback that quotes the path. The window passes `errorText` into a translated template that already names the file, so the path is printed twice. I could strip the prefix in the frontend or add a flag to `errorText`, but both are clumsy. I'll move the helper out of the anonymous namespace as `errorReason`, declare it in the header with a comment that it is for callers that name the path themselves, and have `errorText` call it so the two cannot drift apart. `ownReason` stays private.

Then `readTrack` and `on_buttonSave_clicked` switch to `errorReason`. Tests should pin several things. The too-large open error's reason is exactly "at 268435457 bytes it is too large for a track file". For a save into a missing directory, `errorText` equals "Cannot save \"path\": " followed by the reason. That reason is non-empty and does not contain the target file name. The window's save warning should contain the native path exactly once.